When another copy of the editor is saving a file in place, opening that file waits up to several seconds for the lock. During that wait the window freezes and stops answering. It should stay responsive, with the wait cursor showing, until the open either proceeds or fails.

Today `PosixFile::lock` polls `flock` in a loop until `kLockWaitMs` runs out. Each pass either returns `Yes`, returns `NotKept`, returns `Busy` once the deadline passes, or sleeps for a short pause and tries again. Nothing runs between tries. `ReadFile::open` calls it with `LOCK_SH` and no hook, so the GUI thread sits in that loop. `readStore` already has a `progress` callback that keeps the window answering during long reads, but the open happens before any block is read, so the callback never fires.

I'll give `lock` an optional `std::function<void()>`, default empty, and call it just before each sleep. That means it runs only when the lock is really held by someone else. It does not run on an immediate success, or when the lock is refused because the file system keeps no locks. I prefer this to a blocking lock on a thread: it keeps the bounded polled wait and fits the callback style `readStore` already uses. `ReadFile::open` needs the same optional parameter, and `readStore` can pass `progress` through. The comments on `lock`, `open` and `readStore` need updating. Existing callers probably compile unchanged because the parameter has a default, though that still needs a look. A test should hold the lock from another process and check that a timer sees the wait cursor during the Open, and that the "Another program is writing the file" error still appears afterwards.